Panel XML loaders handle out-of-range numbers unevenly. Most read the integer and then clamp it in place. Some silently drop an element whose attribute index is invalid. Colours are read as plain integers. Every numeric field should be read and bounded the same way, so that hand-edited or damaged files load predictably.

In TTouchPanelPage::LoadElement the zone is read with panelxml::ReadInt and then clamped to -1..MaxZone with std::clamp. The zone type is read unbounded and compared to PreampZone. The same pattern repeats in many loaders: zoned page items, macro items, keypad settings, Tavex commands and zones. Attribute-based indexes such as button actions and flag names are parsed through QString and skipped when invalid. I want the bounds to go into the reader itself. I'll give ReadInt a Min and Max pair, add an attribute counterpart and a colour reader, and have every call site pass its limits. That puts range handling in one helper instead of scattering std::clamp calls around.

For the zone type I pass AmpZone..PreampZone and keep the equality test, so any value below PreampZone still maps to AmpZone, while a value above PreampZone now maps to PreampZone. One change needs a look: button and flag indexes are now clamped rather than dropped, so an invalid index lands on the first or last entry. The AttrInt change in another file keeps an absent attribute reading as 0. Tests should cover values below the minimum, above the maximum, garbage text, and out-of-range zone types.